When the user asks for help and the help file exists, but the desktop has nothing to open it with, such as no browser or no launcher, nothing visible happens. The user should get a message that says so and gives the file's path, so they can open the file by hand.

Today openHelpFileIn finds the help file with helpFileFor and passes its URL to QDesktopServices::openUrl, then ignores the result. The comment even says that success is not examined. When xdg-open or a browser is missing, Qt only writes to stderr and returns false, so the help command quietly does nothing. The case with no file at all must stay silent as it is now. Only a file that exists but cannot be opened should produce a message. I will throw a UserError that names the native path of the file. The command machinery probably already shows UserErrors, which is better than opening a QMessageBox in this function, where owner is unused anyway.

A missing launcher cannot be made to happen reliably in a test. So the header gains an optional std::function<bool(const QUrl&)> open. It defaults to empty, which means QDesktopServices is used, and a test can supply a handler that returns false. The header needs QUrl and <functional>, and the comment on openHelpFile should now describe the error. The test should create a help file, pass a handler that fails, and check that runCommand fails with exactly one error that contains the path.